When a volume is disconnected, a memo of its device node and name is always written. If the name cannot survive the memo's reading rule, the memo is written and then deleted, which is wasted work. A memo that cannot be read back correctly should never be written.

Today deconnecter calls memo::write with device + "|" + name, reads the file back with memo::read, and compares memo::parse of the stored text with the pair (device, name). If they differ, remembered is false and memo::remove deletes the file. So a name that the reading rule cannot round-trip, such as one starting with a combining mark or having a "|" at either end, still goes to disk for a moment. The round trip only checks the parse rule. It does not check the filesystem, because a failed write already shows up in write's return.

So I build the content string once and run memo::parse on it before writing. Only when it gives back (device, name) do I call memo::write. The && short-circuits, so nothing is written to disk for a bad name. memo::remove still runs when remembered is false, which keeps an older memo from surviving. One assumption needs checking: memo::read must return the written content unchanged, with no newline added or stripped. If it does not, parsing the in-memory string is not the same as parsing the stored file. A test should check that a name with a trailing "|" leaves no memo file, clears any previous memo, and is reported as not remembered, and that an ordinary name is still remembered.